When a USB (HID) terminal reboots, it should vanish from the bus for the length of the reboot and then come back. Today that behaviour is not covered. Opening the device while it is gone should be refused, and once the terminal is back it should reopen and answer a heartbeat normally, reporting its model. Without that, reconnecting after a reboot is unpinned.

I want a test in the RbaTest fixture that pins down USB reboot behaviour. The simulator has a `reboot_ms` setting and a `reboot()` call. On HID, a reboot should look like unplugging: the driver's `dev->io` drops to null, and `KD_open` returns `KD_RESULT_GENERICFAIL` because nothing is on the bus. After the reboot time passes, a fresh open should work. A heartbeat should then complete and report model "iPP350". I force the heartbeat flow to `unit_data_flow` with `KD_rba_set_flow_for_test` so the reply is predictable. Whether the simulator's HID side actually leaves and rejoins the bus during a reboot still needs checking. If it doesn't, the sim needs work first.

The test must pin three things. It waits with `run_until` for io to clear, not a fixed delay. It checks that the open refused while the device is away does not break the later open. It advances the loop by exactly `reboot_ms` (500) and settles before reopening. In the simulator's main, `told` moves out of the dial-port block so it is in scope more widely. That is probably related reconnect handling, and I should confirm it fits.